The updater's main window shows the generic default icon in its title bar and taskbar entry, not the application's own icon. It should carry the application icon like a proper branded app, so users can tell it apart from other windows.

The TfrmMain constructor sets the title through setWindowTitle(Title()), sets the About action text, and restricts the window to the system menu and close box. Nothing in it sets a window icon, so Qt falls back to its default. The install logo already has its own helper, included from app/InstallLogoGui.h. I want a matching helper under app that returns the application icon as a QIcon. That keeps resource lookup out of the form and lets other windows or dialogs reuse the icon later. Setting it right next to setWindowTitle keeps the constructor's setup in one place.

The new header and its source file, plus the icon resource itself, have to be added to the build. I probably need to check whether the resource file already bundles a suitable icon image. A test could build TfrmMain and check that windowIcon() is not null, and ideally that it matches what AppIcon() returns.